The same UTF-8 decoding loop is copied into the text-to-UTF-16 conversion and into the XML store's UTF-8-to-Windows-1252 conversion. The copies have already drifted in small ways, such as how trail bytes are checked. Both conversions should share one decoder, so that invalid input is always judged the same way and fixes land in one place.

Today TextToWide decodes UTF-8 inline. It classifies the lead byte into lengths 1 to 4, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It checks that enough bytes remain, tests each trail with IsTrail, and rejects code points below the per-length minimum (overlong forms) or above 0x10FFFF. On any failure it appends U+FFFD and advances one byte. UTF8ToWindows1252 repeats this logic with an inline mask test for trail bytes and additionally rejects surrogates. I want both callers to use one decoder that takes the text, the position and an output code point, and returns the sequence length, or 0 when the bytes are invalid.

Surrogate rejection stays with the Windows-1252 caller, because TextToWide has never rejected them, and I don't want to change what it outputs. The shared header has to be included in the XML file. The CRLF line helper there probably also belongs in the shared file utilities, so its other callers need a look. Tests should pin down the same output for both functions on valid text, truncated sequences at the end, overlong forms, leads 0x80–0xC1 and 0xF5 and above, and values above 0x10FFFF.